Copying and pasting objects with other programs loses transparency. A copied object should reach other applications with its alpha intact, and a pasted image from elsewhere should keep its transparency too. Edit commands such as cut, copy and paste need to work in each document window.

Right now the child frame owns only the document and the view. The app's command routing hands the main frame the view and the frame itself as command targets. On the clipboard side, QtPlatform writes our private type plus a plain QImage, and reads back only the private type or hasImage(). Another program's transparency usually travels as image/png, so we miss it. I'll take PNG first when reading, and also write PNG whenever we set a picture. For the edit commands, I'd rather not pile them into CvxView. I'll give each CChildFrame its own CvxEditCommands, built from the view and the host, and put it between the view and the frame in the target list.

Member order matters here. m_pEditCommands has to be declared after m_pView so it is built after the view exists. The view is a raw widget pointer, probably owned as the child widget, while the commands sit in a unique_ptr. So I still need to check that the commands never touch the view while the frame is being destroyed. Pasting may remove an object the view is tracking under the pointer, which is why the view exposes ForgetObjectUnderPointer. Tests should check three things: an image/png with alpha pastes with alpha, a bad PNG falls back to the image data, and copy writes both the private format and PNG.